The quote editor's window tests run only against the quote window. They hard-code the quote caption, the quote-worded hints and the "2014.pre" archive name. The receipt editor is the same window family with its own caption, extension and wording, but nothing checks it. I want the whole editor-window suite to run once per document kind: the start panel, arrows, hints, buttons, help, tools not yet built, and the "nothing written" check. Each run should expect that kind's own caption, hints and archive. Today a receipt regression would go unnoticed.

Today every slot in this test class gets its window one of two ways. Either it calls QuoteEditor(), which finds "frmPreventivi", or it calls OpenQuotes(), which shows that window and opens 2014. The start-panel test compares the title with the literal " Velontra Pro - Emissione Preventivi". The hint table holds the quote wording for cmdNuovo, cmdSalva, cmdTrova and the other commands, plus cmdNumerazione and chkSaldata. The background rows name "frmPreventivi" as a target. The tools test checks that "2014.pre" does not exist. So the suite describes one kind, even though the window family now serves receipts as well.

The helper header now carries a list of document kinds. Each kind has its window name, extension, caption, number, total and flag captions, numbering section, marker, and the kind's wording in Save's warnings. It also has the hints worded for that kind. The natural way to run the suite per kind is Qt's global data: an initTestCase_data() that calls AddDocumentKinds(). The browsing and save tests are getting the same treatment, so I follow that pattern rather than duplicating the class per kind or looping inside each slot. Looping would hide which kind failed, and global data names the row in the output. Inside each slot I reach the current kind's window with DocumentEditorWindow() and OpenDocuments(). The archive name comes from Archive(), and the expected values from CurrentKind(). These are probably thin wrappers over OpenDocumentEditor and the current global row, but I should check how they read it.

The hints test needs care, because its data function builds rows before any kind is current. Kind-specific wording can't go into the row itself. So the rows for the kind-worded controls take the control names from the first kind's hint list and carry "*" as a placeholder. At run time the test swaps in the current kind's words for that control. This relies on every kind listing the same controls in its hints, and the header comment says as much: they are the commands and the last box that every kind has. The wording shared by all kinds stays literal: cmdGuida, cmdEsci, cmdCalcola, the buttons, the row controls and the arrow. The background row for the window itself can't be named "frmPreventivi" any more, so it becomes the neutral "window". The target lookup then compares with that name.

Edge cases. The "-" sentinel, meaning the text is left as it was, must still mean "unchanged" and must not collide with "*". The "*" replacement only fires when the row's hint really is "*" and the control matches, so literal hints pass through untouched. The config-read failure test and the help test's start-panel row still take the window before it is shown, so they need the unopened window, not the opened one.

The quote-named class and the other suites keep their names. OpenQuotes and QuoteEditor stay in the header for callers that have not moved yet. The receipt window must really exist with the same control names, or every receipt row fails at the Control lookups. That is the point of the exercise, but I should check that createWindows builds it.

What the tests pin down per kind: the window title equals the kind's caption, and each kind-worded control shows that kind's hint in panInfo. The page arrows, the focus moves, the clearing of the company and the help topic behave the same for every kind. The unbuilt tools leave no archive with the kind's extension on disk.